A home-service web order can end up wrongly unconfirmed. The wallet pays the order, and the operator takes both of the page's notices and marks the order paid, but its answers never reach the app. The app keeps the payment and tells the operator again on its next turn. The operator stub refuses that repeat because the order is already paid, so the app never reaches the success page. A notice that is told again because its answer was lost should get the same answer as the first one. The page should then land on 支付成功, with nothing reported as refused.

Today HomeServicesService::payOrder treats an unpaid order and a paid order differently. For an unpaid order it asks the settle callback, refuses if the books do not settle, and otherwise marks the order paid. For an order that is already paid, it refuses once `acknowledged` has reached kNoticesPerPayment, which is 2. Otherwise it bumps `acknowledged` and replies with the "0" result. So the stub answers exactly the two notices the pages send at once for one payment, and refuses anything after that.

That bound is what breaks the journey I care about. The operator can process both notices but have its replies lost; a 502 after the real handler ran models this. When that happens the app has heard nothing and keeps the payment, which is PaymentKeeper::kept("S1"). After the retell delay the pay screen tells the payment again. The order is paid and already acknowledged twice, so the stub answers "1". The app probably treats that as a refusal: the payment stays kept, perhaps marked refused, and an unconfirmed alert is likely. The stub therefore punishes an ordinary lost reply. A real operator would answer a repeat of a paid order the same way each time.

I could raise kNoticesPerPayment, or try to count only the answers that were actually delivered. The stub cannot know about delivery, though, and any fixed cap just moves the failure to the next retell. The honest model is an idempotent one. Every notice of a paid order is answered "0", as the first one was. Unpaid orders the wallet did not pay, and unknown orders, are still answered "1". So I will drop the `acknowledged >= kNoticesPerPayment` branch and keep counting `acknowledged`, so tests can still see how many notices were answered. kNoticesPerPayment stays as the number of notices the pages send at once. I'll add a comment saying so, because it no longer caps anything in payOrder.

Other pieces follow from that. The class comment in the header describes the old "any other notice of a paid order is answered 1" rule and needs rewriting. In HomeServicesServiceTest, PayOrderMarksAnOrderPaidOnceWhenTheWalletPaidIt expects the third payOrder on a paid order to be refused and `acknowledged` to be 2. It should now expect done and 3. In OrderServiceTest, AHomeServiceWebOrderIsPaidOnceOnTheWalletsWord expects "1" for the later notices; those become "0". The unknown-order "1" stays. Anything else that relied on the refusal after two notices probably needs a look.

For the journey test, I'll freeze the clock with Clock::setNow so the retell only fires when I advance it. I open the tab and call the bridge function for order 17 / S1, then wrap the pay path so the real handler runs but returns 502. After tapping 支付宝支付 I assert three things: exactly kNoticesPerPayment requests went out, the operator marked the order paid, and the app still keeps S1 on the pay screen. Then I restore the real handler and advance by PayMethodViewController::kFirstRetell.

After that the test should pin down what the fix changes. More pay requests have gone out, and there are no alert texts. S1 is no longer kept, and the failure message flags a refused keep if there is one. The top controller is CommitResultViewController, showing 支付成功 and 订单编号:S1. The page's last call carries "1", "S1", "25.50". There is exactly one ledger line and nothing is owed back, so the retell did not charge twice. A snapshot records the result screen.